When the main board is shown and the contact with it ends, the panes should not keep showing its last readings. Today only the lost-communication path seems to empty them. Choosing "None" in the device list, switching to another device, picking a port that never answers, or unplugging the board can leave old numbers, lit LEDs and quality colours on screen. That looks like live data when it is not. Every way the connection ends should leave that board's panes empty and dark. The board's layout should stay in place unless another device takes over.

The panes of a connected board fill in from what the poller receives. For the main board that includes text fields, the LEDs in the first pane such as `ledAlive`, and a field like `tile0_stableAdc` that gets its own palette to show the quality of the reading. There is already a test for lost communication, which checks the log carries "Communication lost with device" exactly once. As I read it, lost communication is the one end of contact that clears the panes. The other ends probably reach the frame through different paths, each handled separately, and some of them leave the widgets as they were.

There are four ways the contact ends. `SelectPort` with an empty entry means "None". `SelectPort` with the relay card's entry means another device. The sensor card's entry, with a `no-answer` fault added to that board, gives a port that never answers. Stopping the simulated main board is the unplug case. Each one moves `ConnectionImage()` away from `CONNECTION_COMMUNICATING`, so that is the common point to hook. I would rather clear the panes once, wherever the frame learns that communication is no longer going on, than patch each selection path. Patching each path is what lets one of them get forgotten. Replies can also still be in flight from the old board after the switch, and they must not fill the fields again. So the clearing also has to hold against late arrivals, probably by ignoring data that belongs to a connection that has ended.

There are a few edge cases. Emptying the text is not enough: the quality colour has to go too, and the clean test is that `WA_SetPalette` is no longer set on the field, not a comparison of colours. Every `CLed` in the first pane has to be unlit, not just `ledAlive`. The layout matters. With "None", with the silent port and with unplugging, `Layout()` must stay `DEVICE_TYPE_MAIN` so the board's place stays. With the silent sensor port in particular, the frame must not switch to a sensor layout just because the port was chosen. With another device the layout goes to `DEVICE_TYPE_RELAY`, but the main board's pane objects must still end up empty.

The test is one data-driven case with the four ends as rows. It starts the app and selects "Simulated main board". It waits until every pane has values, except the third pane, where an empty field is normal. It waits until the stable ADC field is coloured and then checks the alive LED is lit. Then it ends the contact the row's way and waits for the connection image to change, and for the relay layout in the "another" row. After that it pauses briefly so anything the old board still had in flight can arrive. Then it checks every `QLineEdit` in every pane is empty, every LED in the first pane is off, and the palette attribute is gone. It also checks the layout where that applies. The failure messages name the pane, the field and the stray text, so a leftover value is easy to trace.

The test needs the fault plan header for `ParseFaultSpec` and the LED widget header for `CLed`. The frame-side clearing still needs a look at how each pane resets itself.